Deleting a category runs two separate statements: one removes the category row, the other removes its conversions. If the second fails, for example because the database is locked, the file is left half-changed. Both deletions should reach the database file together or not at all.

Right now each statement on a TSqliteDatabase commits on its own, and nothing groups statements. I want a small scoped transaction object. Its constructor runs "begin immediate" through Execute, so a failure to take the write lock throws before any work starts. Commit runs "commit" and marks the transaction as closed. The destructor rolls back if Commit never ran. In the destructor I call sqlite3_exec on the raw Handle rather than Execute and ignore the result, because throwing from a destructor during unwinding would terminate the program. If "commit" itself throws, FOpen stays true, so the destructor still tries a rollback. Copying is deleted so two objects can never both end the same transaction.

Callers such as DeleteCategory then wrap their statements through a helper on the persistent manager. A test should pin down two things. A throw in the middle must leave both tables untouched. A normal delete must remove both sets of rows.